The Windows file-writing code has two entry points: the atomic replace and the "create only if new" write. Each carries its own copy of the same sequence. That sequence creates a temporary file beside the target, writes everything, flushes, closes, and on any failure deletes the temp file and reports the Windows error code. The duplication makes it easy for a fix to reach one path and not the other. I want one shared place for that sequence. Both operations should keep behaving and reporting errors exactly as they do today.

Today `windows_write_file_atomic` and `platform_write_file_new` each do the same steps after their own preconditions. They build `temp_name(target)` and open it with `CreateFileW` using `CREATE_NEW`. They call `write_all`, then `FlushFileBuffers`, and capture `GetLastError` into `saved`. If `CloseHandle` fails they overwrite `saved`, but only when nothing failed earlier. Then they run their final step: `put_in_place` in the atomic case, `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and no replace flag in the new-file case. The shared `ok` flag is folded into that step, so one `DeleteFileW` and one error report cover every failure. The two bodies are almost line-for-line identical apart from that last call, and one of them declares the temp name `const` and the other does not.

I'll pull the create/write/flush/close part into a helper, `write_temp`, placed after `write_all` and before `put_in_place`. It returns the temp path through an out parameter and the error through a `DWORD*`. It cleans up after itself: if writing, flushing or closing fails, it deletes the temp file before returning false. If `CreateFileW` itself fails, no file was made, so it only records the error. This way each caller only has to handle its own final step. On that step's failure the caller reads `GetLastError`, deletes the temp file and reports. I considered leaving the final step inside the helper behind a callback or flag. That would keep the single `ok` chain, but it hides the one real difference between the two operations. Two short, explicit tails read better.

The error precedence needs care. The first failure must still win: if a write or flush fails and the close also fails, the reported code must be the write's, not the close's. The helper keeps the same `!CloseHandle(file) && ok` guard, so that holds. In the callers, `saved` now starts at 0 and is only set by the helper or by the final step's `GetLastError`. That step runs only after a fully successful write, so no stale value can leak into the report. The `error` pointer stays optional in the callers, while the helper always receives a valid pointer. The `remove_stale_temps` call in the atomic path and the existence check in the new-file path both stay ahead of the helper, unchanged.

Nothing outside this file should need to change. The helper is internal, and both public signatures stay the same. It is probably worth checking whether any other writer in the file repeats the same sequence and could use the helper too.

Tests should check that both operations, on success, leave the target with the exact bytes and no temp file behind. The new-file path must still refuse an existing target with `ERROR_ALREADY_EXISTS`. When the final move or replace fails, for example because the target appears between the existence check and the move, the temp file must be gone and the reported error must be the move's. Forcing a write or flush failure is harder. If a test can arrange one, it should confirm that no temp file remains and that the reported code comes from the write or flush rather than from `CloseHandle`.